The objective-action tests still build their databases through an older script-fixture support header. That header has its own namespace and fills tables with positional inserts sized to a reduced set of columns. Other tests have moved to the shared mission SQL support, which probably takes its tables from the campaign fixture. This file needs to move too, so every test runs against the same table layout as the real campaign data. Otherwise schema drift can go unnoticed, and the two support paths cannot be consolidated. What the tests check must not change.

Today this test file includes support/script_fixture.h and pulls ScriptFixture and SqlText from testing_support. AddObjective writes mission 7's objective 20 with a bare five-value insert: mission, id, alignment, 1, and a time of 900. The capture test fills MissionAssignments with three-value tuples of mission, alignment and captureable. Both inserts depend on the tables having exactly those columns in that order. The shared support in support/mission_sql.h lives in quorvane::testing and probably creates its tables from the CREATE TABLE part of campaign.sql. Once I switch to it, Objectives and MissionAssignments have more columns, and the positional inserts no longer fit. The units written there already list UniqueEntry, ForceGroup and Role.

For the objective I use testing::ObjectiveRow, as the sibling action and outcome tests do. I keep mission 7, id "20", the alignment, and 900 as the time. I pass the same "1", "0", "-1" middle values the action test uses. I still need to confirm against the helper's signature which argument is the priority, so that the old row's meaning carries over. For MissionAssignments I name the columns MissionID, Alignment and Captureable rather than spelling out every field. That keeps the test readable and leaves the remaining columns at their defaults. Writing full positional rows would tie the test to the fixture's column order again, which is the fragility I am removing.

There is a name-lookup catch. Inside namespace quorvane, a bare testing:: now finds quorvane::testing before gtest's ::testing. So TestWithParam and Values in the position-error suite must be written ::testing::. The using declarations switch to testing::ScriptFixture and testing::SqlText, which now correctly mean the project's namespace. The sibling objective-action and outcome test files already have the same treatment. I should also check whether any other file still includes script_fixture.h before that header can go.

The tests' expectations stay as they are, and they are what has to pin this down. The run without action rows must still write nothing. The structure-position cases must still end the run: "Type mismatch" for "abc" and an empty string, "Overflow" for 32768 and -40000, and "Invalid use of Null" for a null. The capture test must still warn once per row. It counts only the Inner Sphere enemy of mission 7, whose row is not captureable, and ignores mission 8's captureable Inner Sphere row. If any of these change under the fuller schema, the objective row's column mapping is the first place to look.